Record descriptions in the codec header cannot express some JSON shapes. Every description accepts the positional array form whether or not the record wants it, a record's value cannot be read from a form reduced to a map, and members that match no declared field are always thrown away. Records should be able to refuse the array form, read a map form, and keep such extra members so that they survive a round trip.

Right now, reading a record follows the shared rules of record_read.h. Keys may come in any order, unknown keys are skipped, "missing field" and "duplicate field" are reported, and the array form is read by position. The codecs cover texts, numbers, booleans, optionals, lists, maps keyed by text, JSON values and described records. Nothing lets one description differ from those defaults, so a record that must refuse arrays, or must keep the members it does not know, cannot be described.

I mean to add per-description options instead of a hand-written `Codec` specialisation for each such record, because they fit the declared-field model the header already has. The options are refusing arrays (`objects_only`), reading a value reduced to a map (`read_as_map`), and keeping the other members (`keeping_other_members`). A codec for records that carry JSON members of their own goes with them. The header comment has to name all of this. Tests should pin down three things. An array refused under `objects_only` gives an error. Kept members come back out on write. A kept member must not collide with a declared key, and "duplicate field" must still fire.